When the data file to be read is named as a pipe or a device, opening it can hang the program indefinitely, because a pipe with no writer never delivers anything. Such a file should be refused with the usual "Can not open data file" message, as a regular file that fails to open already is. Separately, a dictionary that gives a field a negative length currently makes that field read as empty, so every record can be skipped silently. That read should fail with a clear error that names the field and the length.

In cwDatFile::fopen the file is opened ReadOnly for mode 0 and ReadWrite otherwise. The only guards are an empty name and a directory. A FIFO or a device therefore passes those checks and gets opened for reading, and a FIFO with no writer can block without end. The other readers in the project now go through a shared FileAccess helper that accepts only regular files within a size bound per kind of file. The dictionary reader, the label format and Sierra font readers, and the format check all use it. The data file reader should do the same, with OpenForReading and FileBound::DataFile, so that reading behaves consistently.

I am changing only the read branch. Mode 1 removes the file and recreates it, and other modes open ReadWrite. Those write paths keep their existing guards: empty name, directory, and file_.open(ReadWrite). Routing them through a read helper would be wrong. The failure still reaches the same MsgBox and returns 1, so callers see nothing new. I still need to confirm how the helper treats files that are large but legitimate, since the data file is read in windows and is not loaded whole.

In gf, std::max clamps a negative dLen to 0, which empties the value. Callers then treat every record as blank and skip it without any notice. A negative length can only come from a broken dictionary, so I am throwing a TagwellError with InvalidProcedureCall and naming the field and the length. A missing dictionary still gives a length of 0, as before. Tests should cover three cases: a FIFO passed as the data file in mode 0 fails promptly instead of hanging, a regular file still opens, and a negative dLen throws while a length of zero still reads as empty.